Today a document can print while quietly losing things, and the user is never told. A bitmap that cannot be found or read is simply left out, and text past the right edge of the paper is cut off. Users should get one plain sentence for each such loss. A page number or count also should not run into the text that comes after it on its line, and should stay readable.

Right now the Document header lets callers see the spool and look up graphics, but not what was lost. A failed bitmap only goes to stderr from AddGraphic. Text laid past the page width is dropped, and nobody counts it. I'll add a Notes() accessor that returns sentences. A bitmap note is built when it fails, saying which file was not found in which folder or why it could not be read. The line note is a count of lines whose layout reports ink past the edge. Counting lines, not keeping a sentence per line, keeps the report short.

For page numbers I have to know about the text drawn after the number, so the record can't be written right away. I'll keep the number pending with its kind, position and left limit. Text on the same top and to its right flushes it with that text's left as the right limit. SetFont and the next number flush it with none. The record writer and reader need the extra rightLimit, and so does LayNumber. The end-of-page and end-of-document paths probably must flush too, and that still needs a look. Tests should pin down that the number is condensed before following text, that a leftover pending number is still drawn, and the singular and plural wording of the note.